Applying the plug-in to a grid is locked inside the apply command's output path. Only files can come out of it. The new interactive preview, `grelt view`, has to serve the same result over its local web API: the applied mesh, its displacement colours and an OBJ download. That result must be bit-for-bit what `grelt apply` produces, so the code that makes it should be shared rather than duplicated.

Right now RunApply does everything in one block. It prepares the pristine grid, makes a fresh result grid and fills in the summary's title, settings and call time. It calls the plug-in, computes signed displacements against the pristine mesh and counts moves. Only when some mesh output is asked for does it build the result mesh, reject it if MeshIsFinite fails, colour each vertex through RampColour and RampPosition, and write "grelt: " plus the title as the mesh comment. The view server needs every one of those intermediate results, but it has no files to claim, so it cannot go through TOutputSet.

I'll split this into three pieces. One applies the plug-in and keeps the before grid, the shared after grid, the summary and the per-point displacements. One turns that into a coloured mesh and keeps the non-finite check as a runtime error. One builds the title string. RunApply then just composes them. I'm not giving the web code its own copy, because that is exactly how the two would drift apart.

The save-record lambda still needs to hold the result grid, so the after grid stays a shared_ptr. The early return when no mesh output is requested still skips building the result mesh. The test to write fetches the OBJ and the mesh from the server for each shape, compares the OBJ byte-for-byte against `grelt apply --obj` run with the same settings, and checks the mesh's positions against that file's.